The main window has several rough edges. On a first run with no saved layout, the data dock opens at an awkward width, and the central display can be squeezed to almost nothing. Closing the window can touch the display after it has started tearing down. Screenshots taken with the screenshot option can still show leftover progress rows once all loads have finished.

When restoreState fails (no saved state), nothing sizes the docks, so dataDock takes whatever Qt picks. I'll give it a horizontal width of 330 only when restoreState returns false, so a saved layout still wins. A minimum size of 400×300 on m_display stops the docks from crushing the view. The destructor is a real bug. Its last step calls m_display->setVisibleData(DataList()), but the tree's check boxes listen to the display. Clearing it can reach widgets in the middle of teardown. Deleting m_tree first, after the running tasks are cleaned up and before that call, cuts the link. I'll leave a comment saying why the order matters.

For screenshots, the runner now polls until pendingLoads() is zero and the progress widget's taskCount() is zero, then grabs the window. That only settles if the progress widget gets told when the last load ends. So in the runInBackground completion, when m_pendingLoads drops to zero, I call m_progress->refresh() before emitting loadsFinished. Whether refresh alone drops finished rows needs a check in ProgressWidget. A test should load data in screenshot mode and confirm the image has no progress rows. It should also close a window with data visible and confirm nothing crashes.